The in-memory test runtime's menu item does its own cross-thread handshake when its text is changed from another thread. The posted work holds a raw `this`, waits a fixed time, and still relabels the item later even after the caller has given up with "the event loop did not answer". A caller that is told the change failed can then find it applied, and the work can outlive the item it touches. The test fakes should follow the same main-thread ownership and give-up rules as the GTK backend, and should keep matching the runtime interface as it changes.

Today `TestMenuItem::set_text` builds a `relabel` lambda that captures `this` and the new text. On the main thread, or with no runtime, it calls it directly. Otherwise it posts the lambda with a promise and waits on the future for five seconds. Two things are wrong. The posted work holds a raw pointer to the item, so if the caller drops the item after timing out, the loop later runs against freed memory. And a timeout only stops the caller from waiting: the posted relabel still runs afterwards, so an item the caller was told was not renamed gets renamed anyway. This breaks the rule the GTK header spells out: posted work owns what it touches, and once the caller has stopped waiting the work does not start.

The GTK backend already has a helper for this, `ask_main_thread`, and it is moving out of the GTK header into a shared `platform/main_thread.hpp` so other backends can use it. The right fix is to use that helper here rather than patch the promise code a second time. Going by its comment, it answers from another thread within ASK_LIMIT. After the caller stops waiting it does not start the work, and if the work was already running it hands the result to an `undo` on the main thread. I expect it also covers the on-main-thread case, since the window's `query` drops its own `on_main_thread` check when it switches over. I still need to check that in the helper itself.

To make undo possible, `relabel` becomes a member that records the label and returns the previous text through `std::exchange`. The work captures `shared_from_this()` and calls `self->relabel(text)`. The undo also captures `self` and relabels back to the old text it is handed. I only keep the direct call for the case where the runtime is already gone. One quirk follows: an undone relabel pushes two entries onto `labels`, the new text and then the old one. Tests that inspect `labels` after a timeout should expect that, not a single entry.

Two other changes come with this. `post_to_main_thread` now returns `void` on the runtime, matching `GtkRuntime`. Posting cannot fail, so `TestRuntime` drops its `return {}`, and `restart_app` no longer needs the `(void)` cast. The runtime interface also seems to be moving to public entry points on the base classes, with private virtual hooks behind them. So the test opener, the shortcuts fake, the runtime's `os_random`, `downloads_folder`, `build_window`, `new_menu_item` and `build_tray`, the menu item's `set_text` and the update channel's three methods all become private `_impl` overrides. `TestOpener` and `TestShortcuts` change their access sections so the overrides sit under `private`. I should check that nothing in tests calls these fakes through their concrete types by the old names.

The window code in the same backend gets the same treatment. `query` captures `self` instead of `this` and goes through `ask_main_thread`. `act` posts and returns success, since posting no longer reports errors.

Tests should pin down four things. A `set_text` from another thread that the test answers with `run_pending` in time changes `text()` and returns success. A `set_text` whose caller times out before `run_pending` returns the "did not answer" failure, and a later `run_pending` leaves the text unchanged. Dropping the last handle to the item after such a timeout and then running pending work must not touch freed memory. And a direct call on the main thread still relabels at once.